The high-score file gets overwritten when it should not be. Suppose the player names some other file by mistake, such as the main configuration or a notes file. Or suppose the high-score file holds a damaged HIGH_SCORE value, or one too large for the game to keep. Today the game treats either case as its own file and writes over it at exit, and the player's data is lost. Such files should be left untouched, with a warning that says why. An empty or blank high-score file should also get a warning.

Separately, the window size saved to the options file can be a size no window can really have. That should be ignored as well.

Today `scoreFileReads` refuses a file only when `TextFile::read` reports UNREADABLE or REFUSED. Every other outcome counts as "the game's file", including a file full of text with no HIGH_SCORE line, or one with `HIGH_SCORE=garbage`. `keepHighestScore` then writes its own score over it. `highScoreIn` returns false in those cases, but only a boolean, so `readHighScore` falls back to the default and nobody learns why. The options-file loader is getting the same protection against a wrong file being named, and the high-score path should match it.

`scoreFileReads` needs to tell two failures apart: no key at all, and a key whose value does not parse. I'll split `highScoreIn` into a thin wrapper over a new `highScoreText`. That function also reports `present`, found by listing the keys of the `CFG::Info` and searching for HIGH_SCORE_KEY. The parsing stays exactly where it is, so `readHighScore` and `highScoreIn` keep their current behaviour.

I considered having `scoreFileReads` parse the text itself, but that would duplicate the sign-and-digits check and the int-range check. Going through the same reader keeps "reads" and "refused" in agreement. Re-opening the file as a `CFG::Info` in the failure branch just to quote the bad value is a small cost that only falls on the error path.

The edge cases are mostly about what must still count as the game's file. A missing file is the game's, and so is an EMPTY outcome. A file whose text is only spaces, tabs and newlines is too, so I'll add an `isBlank` check and return true before any key lookup. Both refusal messages start with the quoted, printable file name. For a bad value, the value goes through the local `printable`, which truncates long text, so a huge line cannot flood the warning.

In `loadHighScore` a blank file currently starts from DEFAULT_HIGH_SCORE with no word. I'll add a `blankFile` helper that is true for EMPTY, or for READ with blank text. It drives a warning in the branch where the file is kept as the game's. That warning says the game starts from the default and saves the high score there. The refusal warning keeps its precedence: the blank-file check is an else-branch after `keepScoreFile`. The header comment for `scoreFileReads` and `keepHighestScore` should now describe the new refusal reasons.

`storeWindowSize` already skips a side of 1 or less, which is what a minimised window reports. A window lost to another program can report nonsense larger than any real window. The X protocol carries sizes in 16 bits, so I'll accept a side only if it is greater than 1 and at most 65535, and leave the stored option alone otherwise. The key search needs `<algorithm>` for `std::find`, and the window check needs a named constant for the limit.

Tests should cover each of these. A file with text but no HIGH_SCORE line is left byte-for-byte intact, with the "no HIGH_SCORE line" reason. A file with HIGH_SCORE set to letters, or to a number past int range, is also left intact and its value is quoted. A blank or whitespace-only file is accepted and written, and loading it gives the empty-file warning. A valid file behaves as before. The window-size check needs a screen reporting 65536 and one reporting exactly 65535, which should be the first value stored.